The step-attenuator code still calls its design description a "spec" (`StepSpec spec`), but the object is really the worked-out plan for the attenuator: the per-section steps, topologies, switch parasitics, reference impedance and whether to precompensate. That name misleads readers and is probably kept apart from the user's raw request elsewhere. Please rename it to `StepPlan` consistently across the chain and sweep routines, the file writers and the tests. Results must not change.

Today `section_chains`, `state_sweeps` and the sections-based `states_at` overload each take a `const StepSpec& spec`. They read `spec.ohms` to turn chain matrices into scattering parameters and `spec.bits_db` for the nominal steps. `section_chain` gets the whole object for each switch position. Nothing is wrong with the arithmetic. The problem is only the vocabulary. The type bundles design decisions such as `topologies`, `switches.on_ohms`, `switches.off_farad` and `compensate`, so "plan" describes it better than "spec". I could add an alias and leave the parameters alone, but then the code would carry two names for one thing. A partial rename would be just as confusing, so I rename the type and every parameter and local that holds it to `plan`.

The header declarations have to change together with the definitions. So do the writers: `write_section` reads the switch parasitics, and `step_touchstone_files` reads the reference ohms and `nominal_db`, through what becomes `in.plan` on `StepFileInput`. `design_steps` and `leakage_warnings` also need the rename, as does the tests' `spec_of` helper, which becomes `plan_of`. Any other caller probably needs a look too. No behaviour should move. The existing tests are the check that it hasn't. Ideal switches must still give states equal to the sum of their sections. Precompensation must still bring on-resistance error within a hundredth of a dB. The leakage test must still report two warnings at 1 GHz with 0.5 pF off capacitance, and the 10 dB step must sit inside the ripple bounds. Those tests should need only the renamed identifiers, with their numbers left untouched.